Folder listings copy paths and file names into the report exactly as they are. In HTML, a title or folder heading holding characters such as & or < ends up as broken markup, and the page does not say which character set it uses. In CSV, a value with a double quote in it breaks the quoted field. Listings need an escaped output mode so they stay well formed whatever the names contain.

Today documentStart builds the HTML head from styleSheet, adds the heading tags around the raw title, and appends genHeaderRow. runListing passes documentTitle (NetworkPath, or the folder as given) straight through. The folder headings, the HTML rows and the CSV lines do the same in their own files: RowTemplate substitutes values verbatim, quoting them when asked. So one shared escaping step is needed, TextEscape with Html, Csv and None, applied through appendEscaped. It is driven by ctx.escapeText, which runListing already holds. In documentStart I add a bool parameter that defaults to false, so existing callers and the style-sheet tests keep today's output. When the flag is on, the title is HTML-escaped. The charset meta is inserted at the offset of "<style>" within tpl::kHeadStart, which puts it inside the head just before the style block. That relies on the style sheet text starting with the kHeadStart layout, and that is worth checking. The CSV branch returns spreadsheetHeader and ignores the flag.

The other callers thread the same choice through. The folder headings and the HTML rows use Html. The CSV lines use Csv, and an empty CSV folder line quotes its bare folder so it matches the rows. Tests should pin down three things. With the flag off, the document is byte-for-byte what it is today. With it on, a title containing & or < comes out escaped and the charset meta sits inside the head. A CSV value with a quote in it is escaped.